Long texts the page sends to the native side, project files above all, now arrive only as text pieces over the bridge channel. The native side rebuilds them as text and re-encodes them to UTF-8 just before writing. For large projects that is slow, and the written file is only as faithful as that round trip. The page should be able to hand over a long text whole, as its UTF-8 bytes, through a download of one of the program's own blobs. The draft or project file should then contain exactly those bytes. Any other download must still be refused.

Today `BridgeOutbox::receive` gathers a long argument as QString pieces in an `Incoming` entry holding `text` and `since`. `joined` swaps each `quarnTransfer` marker in the arguments for that text and returns a plain QJsonValue. Downstream, `ProjectFiles::write` takes the content as a QString and calls `toUtf8()` on the worker queue just before `writeFileAtomically`. So a project the page already holds as UTF-8 crosses the channel in pieces, becomes UTF-16, and is encoded again. That costs time on the channel, and the bytes on disk depend on every step of that trip.

I want a second way in. The page's bridge downloads a blob from `quarn://app` under a name of the form upload-<id>-<n>-<m>. The native side catches that download and stores its bytes under the same transfer name the marker uses. `receiveBytes` replaces any earlier entry of that name, checks `maxIncoming`, and counts the bytes in `incomingSize_`. `Incoming` gains `bytes` and `asBytes`, plus a `size()` so expiry, refusal and joining all subtract the right amount. I don't want `joined` to decode the bytes into the JSON; that would bring the round trip straight back. Instead it returns a `Joined` holding the args, with an empty string where each byte member was, and a `bytes` hash keyed by member name. Commands that write files take the bytes. Commands that want text, such as `open_external`, decode them. That is why `saveProject`, `saveProjectTo`, `saveProjectDefault` and `write` move to `const QByteArray&`, and the dispatching code that calls them still needs a matching update. Reading goes the other way: `read` builds the UTF-8 on the worker and puts it in `answer.texts`, so `projectRecord` is no longer needed.

Mixing the two paths needs care. If a text piece arrives for a name that already holds bytes, `receive` refuses it and drops the entry. A later `joined` on that marker then finds nothing and returns nullopt. A marker is consumed when joined, so naming it a second time fails like any missing transfer.

Deciding what counts as an upload is its own small function, `BridgeUploads::transferOf(url, name)`. It accepts only a blob whose inner origin is exactly `quarn://app`. It rejects blobs from https hosts, look-alike hosts such as `app.evil`, plain `quarn://` resources and ordinary web URLs. The suggested name must match the bridge's pattern exactly: a lowercase alphanumeric id and two decimal counters. No extension, no path parts, no uppercase, not empty. Anything else goes back to the engine, which refuses it as it does now.

The fuzz target needs updating for the new return type, reading `joined->args`. It should also upload the same text as bytes and check that the member comes back as those bytes beside an empty string.

The tests should pin down several things. A project over three times `BridgeOutbox::longText`, built from CJK characters, an emoji and escaped quotes, sent through `write_draft`, must leave the draft file byte-for-byte equal to what was uploaded. The same marker used again must fail. A long refused address uploaded as bytes must still be refused by `open_external`, with nothing opened. A piece must not join an upload of the same name, and after that the marker must not join. Finally, a case table for `transferOf` should cover the accepted names, including multi-digit counters, and each rejected URL and name form listed above.